Every ODBC call on a statement first takes the global handle lock and then the connection's lock. For row-by-row work such as repeated SQLGetData, that second locked step is a noticeable part of each call's cost. We want a thread that calls the same statement again to pay only for the connection's lock. Behaviour must not change: a call must still see the statement as it is now, even if another thread freed it, gave its handle to a new statement, freed and recreated the connection, or is running a call on that connection.

Today `CallOnConnection` loops. Under `g_odbc.handleLock` it resolves the handle, checks for a forked agent process, and then tries the connection's `lock`, a `win::BinarySemaphore` that lives inside `ConnRec`. If it gets the lock it marks the connection busy. If not, it bumps `waiters` and waits. Every statement call takes both locks, and in a tight SQLGetData loop the handle lock is pure overhead, because the thread keeps hitting the same statement.

The obvious shortcut is to keep the last resolved `StmtRec*` in a thread_local and lock its connection directly. That breaks as soon as another thread frees the statement or the connection, because the lock sits inside the `ConnRec` that gets deleted, so taking it would touch freed memory. Reference counting the records would cost the same atomics I am trying to save. Instead I am moving the lock into a `ConnLockCell` that is never freed. A freed connection's cell goes back on a free list for a later connection. The cell also carries a generation counter that moves whenever a statement of the connection, or the connection itself, is freed. The fast path remembers handle, record, connection, cell and generation. It try-locks the cell and trusts the memory only if the generation has not moved and the agent process has not forked. Any mismatch or a busy lock falls back to the existing loop, which still does the waiting. Diagnostic calls (`resetDiag == 0`) keep the old path.

Moving the lock means every user of `c->lock` has to switch to `c->cell->lock`, including the XA describe and DTC enlist code. `ConnAlloc` must fail cleanly when no cell can be had. `FreeIdleEnvironments` also needs care, because a fast-path caller holds only the cell lock, not the handle lock. So before closing an environment it must try-lock every connection's cell and treat a held one as in use.

These are the edge cases I care about. First, a statement freed on another thread must give SQL_INVALID_HANDLE and not a call on the dead record. Second, a handle value reused for a new statement must reach the new record; the generation bump sends the caller through the handle lock, which finds the new statement. Third, a connection freed and recreated may get the very same cell back, but the generation moved in `ConnFree` and again when the cell is returned, so the remembered statement is rejected. Fourth, a call running on the connection holds the cell lock, so the fast path's try-lock fails and the caller must sleep, not run beside it.

The test in this file walks through those four cases from one thread's point of view, with the interfering work done on other threads. It frees a closed statement elsewhere and expects SQL_INVALID_HANDLE here. It frees `first` elsewhere and allocates, up to 1000 times, until the same handle comes back, since earlier-freed slots are taken first. It then sets SQL_ATTR_ROW_BIND_TYPE to 24 through the remembered handle and reads 24 back on another thread, which shows the call reached the new record.

For the busy case, the fake agent's `blockFree` holds an SQLFreeHandle inside the agent. A `fixture::WaitingCall` thread that already remembers `again` must then be asleep on its next SQLFreeStmt, and must succeed once `release` is set. Finally another thread disconnects, frees and re-allocates `dbc`. The remembered handle must be invalid, and a fresh statement on the new connection must work.